In the host storm tester, BreakpointCommand and ConditionCommand each end with the same sequence. They record the command as the detail, run it, give up if it failed, and otherwise check that the host's lists show the change. Keeping two copies invites drift: a fix to one can miss the other. The check should live in one place so both command kinds stay consistent.

At the end of BreakpointCommand and ConditionCommand, each function sets detail_ to "cmd " plus the line. It calls Command, which is true only when the answer is S_OK and nothing was told. If Command is false, the function returns false. Otherwise it calls ExpectLists with detail_ and the holds predicate, then returns true. The two copies are identical. The only things that differ are the line and the holds lambda each switch builds. The other command helpers probably still need a look for the same pattern.

I am adding a private member next to Command and ExpectLists, with its declaration and a comment in the header. It takes the line and the predicate and does that whole sequence. Both callers then return its result. I am not putting this into Command itself, because other callers of Command may not change the lists. Behaviour must stay exactly the same. detail_ is still set before the command runs, a failed command still skips the list check, and ExpectLists still does nothing once a failure is recorded. Any existing storm run should report the same ListChanged expectations as before.